When the show hits a fatal error partway through a capture, the tool does not fail the way its other errors do. The process probably leaves by the show's own exit path, so half-written output, an empty frames directory or a temporary video can stay behind. The error can also land after an unfinished progress bar. Any fatal error should instead give exit status 1 and one clean line on standard error, with the offscreen GL reason when there is one, and remove what the run had begun. An output that appears during a run without -y must not be clobbered. Hitting a file size limit should be a reported failure, not a killed process.

Today the show's fatal-error report names only the failed step. To add why the offscreen surface failed, Capture registers ExplainOffscreenFailure with std::atexit. When openedPlatform has a FailureDetail, it prints a second "offscreen GL:" line. So the report probably ends the process through exit. Nothing in this function unwinds on that path. The pending video's temporary file, a frames directory made just before, and the platform's pointer to the receiver are all left as they are. The comment on ExplainGuard even notes that the handler runs after main returns.

The better fix is to make the show's fatal report into our own failure instead of bolting more onto atexit. I'll install a handler with SetFatalReportHandler that throws tools::ToolError. That gives the same status 1 and single stderr line as every other capture error, and no error.txt. The stack then unwinds through the destructors that already clean up, such as PendingOutput. The GL detail folds into that one line in parentheses. openedPlatform stays, guarded by ExplainGuard, but only for the platform's lifetime. The atexit registration goes away entirely.

Throwing from deep inside the show means unwinding must be sound. The platform must not keep calling a dead receiver, so a ReceiverGuard clears SetFrameReceiver on the way out, however the loop ends. The frames directory is now created after the platform and OffscreenShow are constructed. A failure to open GL then leaves no empty directory. A bar left mid-line would make the error start on the same line. So Progress takes a ProgressStyle (StandardErrorStyle picks Bar on a terminal, Lines otherwise, Off when quiet), and its destructor ends an open bar line. For the same reason, OutputReceiver::Write now throws on failure instead of returning false with a private error_ string. FrameQueue is expected to catch that on its thread and expose Error(), so the receiver forwards to queue_.Error(). Whether FrameQueue really catches a thrown ToolError on its thread still needs a look.

For outputs, the overwrite choice has to be honoured at the moment of writing, not only when options are checked. A file can appear during a long run. WhenOutputExists maps -y to Existing::Replace and otherwise to Keep. That policy goes to WritePng and to PendingOutput. ffmpeg now gets pendingVideo->Descriptor() rather than a path, probably so the temporary file we own is the one written. The Start signature in VideoOutput has to follow. When Finish fails, the message adds that options.path was not written, so the user knows nothing was put in place.

Ignoring SIGXFSZ makes a write past the file size limit fail with an error instead of killing the process. The process then still unwinds and cleans up, and ffmpeg inherits the setting. The usage text now also mentions Ctrl+C and SIGTERM cleanup. I'd want to confirm that the signal handling behind it exists elsewhere before relying on it.

Tests should pin down several things. A forced fatal report gives status 1 and exactly one stderr line. With a platform failure detail, that line carries "(offscreen GL: …)". No error.txt appears, and no frames directory or temporary video is left. With a bar style and an exception before Finish, the Progress destructor emits the newline; the injectable clock and FILE* make that testable. Without -y, a file created at the output path mid-run survives. Running under a small file size limit yields a reported failure rather than a signal death.